Boxes that lie wholly outside the 256×192 picture do not stop the player. A box far to the right or far above can be walked straight through, even though `tp` refuses to land on it. Walking and `tp` should agree wherever a box can be made: on any side of the picture, however far out, and up to the edge of the int32 range.

Separately, `clear` on a box table that never got its first block must not fault. It should report that nothing was removed, and the other commands should cope too. Tests should hold all of this in place.

Walking finds its obstacles through the region query, and the grid behind it has only 4 columns and 3 rows of 64-pixel cells. The cell range is worked out by range_start and range_end. A minimum at or below zero maps to column 0, so things below or left of the picture land in the first cells. A maximum at or past the extent maps to the cell count. Nothing clamps the start, though. A box at x 300, or at y 5000, gets a first cell past the last one and is entered into no cell at all. A query out there reads no cell either. So the walk sees nothing, while `tp` probably checks boxes some other way and does see the overlap.

My fix is to clamp both ends of the range into the grid. Anything outside belongs to the nearest border cells, on every side and at any distance. I could instead keep a separate list of out-of-grid boxes and scan it on every query. That adds a second structure and a second code path to keep in step. Clamping reuses the cell walk as it is. The cost is that border cells collect more candidates, but the exact overlap test still filters them, so results stay correct. The region query's own tests and its model need the same clamped rule, and a query far from any box, at 1000..2000, must still return nothing.

In this command-level test I want walks that end against a face. The cases are a box far right, one partly right of the picture, one reached by sliding off the picture and then turning down, one far above, one just above, one far left, one far below, and one near 2147483647. The int32 case matters because extents computed as x plus width sit right at the top of the range there. After each walk I check the end position exactly, then `tp` to that same spot. The `tp` must answer "player at …", which shows both paths agree that the player overlaps nothing. Each walk starts with `clear` and a frame, so earlier boxes do not leak into the next case.

Touching faces must never count as overlap. With box 1 at 30 30 30 30, `tp` to 18 30, 60 30, 30 18 and 30 60 must all succeed. After `reset` puts the player at 60 60, boxes laid against each of the player's faces must be accepted. When two boxes overlap a target, the refusal should name the lowest-numbered one, so I place boxes 6 and 7 to overlap and check both messages.

The empty table is its own case. run_clear calls block_rewind on entries.first without a check, and a table that never got its first block has a null there. I guard that call and expect "removed 0 boxes". `boxes` should say "no boxes" and `rm 1` should say "rm: no box 1". `box` replies "box: out of memory" in that state, and I pin that reply too. The test restores the saved table afterwards so the fixture is left sound.

Two smaller edges get pinned while I am here. An unknown command of exactly 32 characters is quoted whole, and one of 33 is cut to 32 with "...". For `spawn`, the layout for the seed should reach all four edges of the picture: some box at x 0, one at y 0, one ending at 256 and one ending at 192. That shows every place is a candidate, the border included.